Capture writes partial output under temporary names, but folder output builds those names by hand while video output uses a separate partial-path scheme. The naming should be consistent, and a failure to set up video's temporary file should be reported cleanly.

Today `folder_begin` works out its temporary directory name itself. When the target folder already exists it appends ".vlorp-partXXXXXX" to `out`, which the comment says lands inside that folder because the folder above may be read-only. Otherwise it splits `without_separator(out)` at the last separator and makes a hidden ".name.partXXXXXX" sibling. Video capture instead calls `partial_path`. Having two schemes for the same idea invites drift. I'm moving both onto the shared outfile helpers. `folder_begin` will ask `outfile_temp_name` for the pattern, passing `out + "vlorp"` for an existing folder and `without_separator(out)` otherwise, then hand it to `os_make_temp_directory` as before. The meaning of the helper's `nullptr` argument still needs a check.

Video capture will switch to `outfile_temp_file`. That call can fail, so on failure I prefix the error with `run->out`, remove the wav scratch file, print it and return false. Tests should cover the temp-directory location for both an existing and a new target folder, and the failure path.